The save schedule is kept twice: once as text in the settings file and once in the systemd timer file that actually runs. The two copies can disagree. The timer file should be the only record. A timer file edited by hand into something unreadable should read as no schedule.

Today ScheduleToSettings and ScheduleFromSettings turn a SaveSchedule into text such as "daily 21:30" or "weekly 1 21:30" and back. Meanwhile InstalledSchedule already reads OnCalendar= out of the timer in place, so the settings text is a second copy that can drift from it. I will drop both functions from the header and the source, and let callers take the schedule from InstalledSchedule. Any caller that still reads or writes the settings key needs a look.

Since the timer becomes the only source, InstalledSchedule has to be stricter. It takes the hour and minute from the match without a range check, so a hand-edited 25:00 or 21:60 gets through. An unknown day name leaves the kind at Never but keeps the hour and minute, so the result is not the default SaveSchedule. I will return {} in both cases.

The ScheduleChoice test now just sets each schedule and checks it comes back unchanged with no signal. A new test writes ScheduleTimerText for daily and weekly schedules, including 23:59 and day 7, and expects them to read back. It also checks that bad calendars read as SaveSchedule(): out-of-range times, "hourly", unknown days, seconds, and day ranges.